A few files no longer match what the project's formatter produces. There is uneven padding in the powers-of-ten table, trailing comments out of line in the fixed-notation writer, and similar drift elsewhere. The sources should come back in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

In this file, the kPow10 table of exact powers of ten pads "1e9" with an extra space, so it breaks from how the formatter spaces that row. In WriteFixedShort, the trailing comment on the `whole` line is not aligned with the comment on the line after it (the early return for whole numbers). Other files drift the same way. One has a wrapped `StreamView` signature that now fits on a longer line. Another has a row table whose columns are padded differently. This is probably the result of running the formatter over the tree under the current style settings.

I want a whitespace-only edit, not hand-tuned alignment, because the formatter's output is what any check will compare against. Nothing semantic moves. The values in kPow10 stay the same, the digit-trimming loop stays the same, and the `n <= whole` bail-out stays the same. No new test is needed. The existing tests for number formatting should pass unchanged, and a format check over these files should report nothing.